ErrorForm and InstallForm each repeat the same skin-loading setup: the skin folder, the source kind for the ZIP archive in the program's resources, and resource id 200. Any change to how the shipped skin is packaged must be made twice and could drift. Both windows should get this setup from one place.

ErrorForm and InstallForm both derive directly from SkinUI::WindowImplBase. Each overrides SkinFolder to return "skin\\", SkinSourceKind to return 4 (commented as the ZIP archive in the program's resources) and SkinResourceId to return MAKEINTRESOURCEW(200). The only per-form difference is SkinFile: os_error.xml for the error form and install_form.xml for the install form. The magic 4 and 200 are copied and would have to be kept in step by hand.

I'll add a small intermediate base class in app/shipped_skin_form.h, derived from WindowImplBase, that owns those three overrides. Both forms then inherit from ShippedSkinForm and keep only SkinFile, WindowClassName, OnInitWindow, OnNotify and their other hooks. I prefer a base class to a shared helper function because the values are virtual overrides, and putting them in one place removes the duplicated declarations as well. InstallForm keeps IInstallPage as a private base. The header must still make WindowImplBase visible through the new include. To test, both windows should still load their XML from the embedded archive, with the same resource id and folder.